The page-text code is formatted by hand, and the styles differ: the header, its source file, the lint tool and the tests wrap long declarations and calls at different widths, put different spacing before trailing comments, and indent access specifiers in different ways. Every edit therefore brings whitespace noise into review, and nobody knows which layout is correct. I want the whole set of files laid out in one consistent style that a formatter can reproduce, with nothing else changed, so that later changes show only real edits and the style needs no further discussion.

At present the header lays out its declarations in a narrow, hand-wrapped way. PlacePageLine and ReadPageBook split their parameter lists over three and two lines. The PageLineVisitor typedef wraps early. Trailing comments on the page constants, the PageByteRole enumerators and the PageLineTrace members have two spaces before the slashes and are lined up by hand. The implementation file repeats the same wrapping for the definitions and closes its anonymous namespace with two spaces before the comment. The lint tool and the tests follow their own habits, for example an unindented "protected:" in the test fixture. The files don't disagree about behaviour. They disagree only about layout, and that is what makes diffs noisy.

The cause is that no formatter configuration is enforced, so every author wraps in their own way. I want to settle one style and apply it to every file in one pass, instead of fixing files one at a time as they are touched. Piecemeal cleanup would mix layout changes into functional changes for a long time, and that is the problem I want to remove. The style I am choosing allows lines of about 120 columns, puts a single space before trailing comments, indents access specifiers by two, and gives each element of a broken test-case initializer its own line. A wider limit lets the PlacePageLine and ReadPageBook prototypes fit on two lines and FillFirstPage's memset fit on one. It also keeps the declaration in the header matching the definition exactly, which helps when the two are compared.

This pass must change nothing that the compiler sees. I have to check that the constants keep their values: PageCells is still PageColumns times PageRows, PageGridRows is 175, PageGridCells is still 7,000, and LineBufferSize is 160. The enumerators must keep their order, with ByteUnread at zero, and the trace struct must keep its members and array sizes. Only the comment spacing and the alignment columns move. The wording of the comments stays the same. In the lint tool the Usage text is one concatenated literal, so re-indenting its pieces cannot change the output, and the finding messages are rewrapped inside the same push_back expressions. The test case tables take more lines, but each field stays in the same position.

Other files need the same treatment in the same pass: the source file that defines these functions, the lint tool's source and the page-text tests. Any other file the formatter covers should be handled too, so that no file is left in the old style. The formatter settings themselves should live in the repository so that anyone can reproduce the layout.

No new behaviour needs a test. The existing tests must pass unchanged, with the same cases, expected rows and attributes, to confirm that the reformat changed no logic. The useful thing to lock down is that running the formatter over the tree again produces no changes. That check could later be run automatically so the style does not drift again.